hotsync runs every conduit for a user, but files queued for that user's handheld are never installed. They sit on the desktop across syncs. A sync should install the queued files onto the handheld before the conduits run, the way a real sync manager does.

Nothing stops the conduit registrations from changing while a sync is running either. Registering a conduit during a sync could change what the sync loads halfway through. A running sync should keep the registrations steady until its last conduit finishes. If it cannot get that guarantee, it should fail with a clear message.

Synchronize fills in a session with the handheld folder, the user name, the log file from syncmgr::SyncLogFile and the interactive flag. It prints the "HotSync of … for user …" header and then loops over the loaded libraries, calling RunConduit for each one. Nothing touches the user's queued installs. Nothing coordinates with the --configure path that registers conduits. Two helpers also live privately in this tool: UsableUserName, which accepts 1 to 63 bytes with no '/' and not "." or "..", and CreatorFromText, declared in RegisteredConduits.h.

The install step needs the queue folder per user, which is syncmgr::InstallFolder, "Install" under the user folder. The queueing side will need the same user-name rule and probably the same creator parsing. So I am moving the name check into syncmgr as IsUsableUserName, with identical logic, and I am calling CreatorFromText through syncmgr, presumably from ConduitRegistrations.h. Keeping private copies in hotsync would let the two sides disagree about which names have a folder. RegisteredConduits.h drops its CreatorFromText declaration, and its comment now points to ConduitRegistrations.h. Whether anything else still calls the hotsync copy of CreatorFromText needs a look.

For the lock, I take syncmgr::SyncLock::ForSync() at the top of the run, before the header is printed. It lands in a local that lives until Synchronize returns, so it covers every conduit. ForSync reports failure as std::system_error. I catch that, print "hotsync: " plus what(), and return kExitFailure, so a blocked sync does no work at all. Checking for the lock file by hand would race. A lock object scoped to the function also releases on every return path. The comment says no conduit is registered meanwhile. That only holds if the registration side takes the same lock, which I still need to confirm in the SyncLock and configure code. InstallQueuedFiles(session) runs after the header and before the conduit loop, so installed databases are already on the handheld when conduits see it. Its result does not feed exitCode here. Whether a failed install should fail the sync is something to decide in QueuedInstall.

Tests should pin down several things. A file queued in the user's install folder ends up in the handheld folder after a sync, before any conduit runs. An empty or missing queue is harmless. A sync that cannot take the lock exits with kExitFailure, prints the system error, and runs no conduit. User names like "", ".", "..", "a/b" and a 64-byte name are still rejected, and a 63-byte name is still accepted. Creator parsing for --creator still behaves as before.